The `--cdps` error in `runNmo` wraps awkwardly. The string concatenation is split mid-expression, so the message text is hard to read and search in the source. The call should be laid out in the project's usual formatter style, and the message users see must stay exactly the same.

In `runNmo`, when `o.cdps` is non-empty and `parseCdpRange` rejects it, the code returns `fail("nmo", ...)`. The message says FIRST-LAST, whole numbers from -32768 to 32767 with FIRST <= LAST, and ends with the offending value quoted. Today the break falls inside the concatenation, after the long literal, and `o.cdps + "')"` sits on a deeply indented continuation line. The result reads poorly and probably does not match what the formatter would produce.

I'll break right after `fail(` so both arguments sit on one continuation line. I won't split the literal into adjacent pieces, because that makes the message harder to grep. This is whitespace only, so the literal, the `"nmo"` tag and the `o.cdps` interpolation keep their current text and order. No behaviour changes and no new test is needed. Any existing test that checks the exact `--cdps` error text should still pass unchanged, so it is worth running the nmo tests to confirm.